In verbose mode the evaluation prints a MISS line for every formula whose recognized LaTeX does not match the expected one. The line does not say why the formula failed. Sometimes a symbol was misread or split, and sometimes every symbol was right but the layout was wrong. When triaging failures I want each MISS line to say which of these two kinds it is, so I can separate symbol errors from layout errors at a glance.

Right now the verbose MISS line is printed as soon as `hit` is known, before the per-symbol comparison runs. At that point the code has not checked each truth symbol against `byStrokes`, so it cannot tell whether any symbol was wrong. The comparison happens later. It looks up each truth stroke set, uses "<split>" when the grouping differs, compares the canonical labels, and on mismatch adds to `confusions`. That loop already knows everything needed to classify the miss.

So I'll track a `symbolsOk` flag. It starts true and is cleared in the existing `!right` branch, next to the confusion count. The MISS printing moves after the loop and prints "layout" when all symbols matched and "symbol" otherwise. The rest of the line stays the same: font, digit height, expected and got LaTeX, then the found labels with their alternatives. I'd rather not add a second pass over the symbols, because reusing the loop keeps the two judgements consistent. A stroke grouping mismatch (the "<split>" case) counts as a symbol error, which is what I want. If `s.symbols` is empty, a miss is reported as layout. That seems right, since there is no symbol-level evidence against it. The aggregate counters are untouched. A check should confirm that a formula with all symbols correct but wrong LaTeX is tagged layout, and that one with a misread symbol is tagged symbol.